The settings dialogs controller currently reads the editor and colours ini files directly through file paths. It also reaches into the main window's widgets: the Commands pane, the Variables pane and the command editor's tree. There it sets list palettes and the highlighting painters itself. The settings file handling should live in one place, the settings store. The window should own how its lists are coloured. The dialogs should only pass values, so that file formats and widget details stop leaking between the two.

Today SettingsDialogs keeps a copy of SettingsPaths. In attach() it opens editorIni() to read HLCmdList and HLVarList into a private Switches struct, with a `read` flag folded into it. It also opens customHL() for the Whitespace Background value. Then it takes the command view from commandsView() and looks up the VariablesView by findChild, patches their palettes through a local setListBackground, and hooks MainWindow::startUpDone so that followSwitches can reach the command editor's tree once it exists. The result is that the dialog knows both the ini layout and the window's widget tree.

I plan to give SettingsDialogs an IniSettingsStore reference instead of the paths. The reads become m_store.loadHighlightingSwitches(current) and m_store.listBackground(), which yields an optional colour. The private Switches struct gives way to a shared HighlightingSwitches type, so the store, the window and the dialog all agree on one shape. The old `read` member becomes a separate m_switchesRead flag. The header then needs only a forward declaration of IniSettingsStore and no longer includes SettingsPaths.

On the window side, MainWindow gets colourLists(switches) and setListBackground(ColouredList, optional colour). It remembers the switches so that createToolWindows can colour the command editor's tree once it is made, which replaces the startUpDone hook. Edge cases to keep: with no background stored, the lists keep their own. The background applies only to lists whose switch is on. switches() still prefers the open dialog's values. Tests should check that the switch defaults hold when the ini lacks the keys, that a missing Background leaves the palettes untouched, and that a command editor created after attach() still follows the switches.